While a command runs, the main form's action buttons (ask config, go terminal, go boot, send login, show MAC, save and others) disappear and then reappear, so the window blinks and its layout jumps, most visibly during a long save. The buttons should stay in view while a task is busy, and the auto-repeat timers and the save wait should still know when a button's task is running.

Today every click handler marks "busy" by hiding its own button, and all but the ask-config handler show it again at the end. Other code reads that state back through visibility: AutoRepeatController::buttonVisible checks `!isHidden()` before the ask, show-MAC and terminal timers fire, SaveController::waitForDiscovery loops while B_ASK_CFG is hidden, and ShellController's TIM_TST_Timer makes B_ASK_CFG visible again to end the discovery cycle. So visibility carries two things at once, the look and the busy state, and the blinking is a side effect of that.

I'll move the busy state into a small shared helper, widgets/busy_button.h, with setBusy and isBusy, and switch every hide/show pair and every isHidden check over to it in the same step. If any reader still looked at visibility, it would always see the button as free. In this file I rename buttonVisible to idle so the name says what it now checks, and I update the declaration in the header to match. The save test should watch B_ASK_CFG, B_GO_TERM, B_GO_BOOT and B_SEND_LOGIN during save() and check that none of them is ever hidden, while still checking that nothing on the form is clickable and that the progress bar only moves forward.